Under load, the stress scenarios can hit their time limit before their loops run even once. A run can then pass while having tried no editor opening or audio block at all. Each scenario should always do a small minimum of work, however slow the machine, so that every path still gets exercised.

Today the editor scenario's loops in RunEditorStress and RunEditorAudio are bare `while (Clock::now() < end)` checks. If setup (Start, building the EditorSession, spawning the audio thread) uses up the budget on a busy machine, OpenDriveAndClose may never run and no block is processed. Lifecycle, audio and round-trip have the same pattern, so the fix belongs in one shared helper in the options header. It should keep the time bound but also enforce a per-loop minimum round count, checking the counter first so the clock is not read until the minimum is met. I would rather have that than raise durations, which only moves the race. The helper uses steady_clock directly, so Clock here probably needs a check that it is the same clock.

I pick minimums per loop. Editor openings are costly, so they get 3. Audio blocks are cheap, so they get 50. The two loops count separately, so the UI thread may finish its three openings while audio is still running its 50, and audio.join() then waits for it. One edge case: the counter is an int that increments on every check, which is fine for realistic run lengths. A test should pin down that with `end` already in the past, each loop still runs exactly its minimum number of rounds.